Several fuzz targets check that a tree built from outside XML stays within the promised limits, but they do it inconsistently. One target has its own private copy of the checks. Another repeats the same four checks inline. A third checks only depth. Every target should enforce all four limits the same way, so a regression in any limit gets caught wherever outside XML is parsed.

Right now this fuzzer has its own checkTree. It takes shapeOf(document) and requires that depth, per-element attributes, node count and whole-document attributes each stay at or below the matching outsidexml limit. A sibling target's checkVerdict spells out the same four requires inline. The web-reply fuzzer only checks depth after outsidexml::parse succeeds, so a tree that grew too many nodes or attributes would get past it unnoticed. The copies have already drifted apart, and that is the real problem.

shapeOf already lives in a shared header, so I'll put an inline requireWithinLimits beside it. That header has to include outside_xml.h and invariant.h for the limits and for require. Every caller then uses it, and the local checkTree goes away. The failure messages stay the same, so existing crash triage still matches. Nothing about when the check runs changes here: it still runs only after a successful parse, and the refusal path returns earlier. The web-reply target does get stricter on nodes and attributes. A corpus that holds a tree over those limits should now trip it, and that is the behaviour to pin down.